When Spawn writes a job file, the parameter goes into the procedure call exactly as it is, wrapped in double quotes. If the parameter holds a double quote, the string literal ends early. If it holds a CR or LF, the call is split across lines. Either way the job can break, or it can run extra statements that come from the parameter. That matters because the parameter may come from a received message. The parameter should always reach the procedure as the exact text that was sent.

Today JobFileText builds the call line by trimming the procedure name followed by a space and the parameter inside plain double quotes. Nothing in the parameter is escaped. A quote in it closes the VBScript literal, and what follows is read as code. A CR LF in it starts a new line in the script, so something like "WScript.Quit 3" would run as its own statement. I could strip or reject quotes and line breaks, but then the procedure would not get what was sent. The better route is to write the text as a real VBScript literal. Inside the literal, each quote becomes two quotes. Each CR and LF is joined in as vbCr and vbLf with concatenation, because a VBScript literal cannot hold a raw line break. I'll put this in a small helper that the header declares, and change the comment on JobFileText to say the parameter becomes a string literal.

Some edge cases need care. Empty text must still give "" so the existing trimmed-call expectation holds. A CR LF produces an empty segment between vbCr and vbLf, and that is harmless. The job must still be nine lines, whatever the parameter holds. The unit tests should cover plain text, a doubled quote, and the exact vbCr/vbLf form. They should also check that a hostile parameter still splits into nine lines plus the final empty piece. An end-to-end Spawn test should send a quote and a CRLF and check that the exit code is 0 and out.txt holds the text unchanged.